Opened GPX tracks are drawn on the map, but the route timeline ignores them. When I record a drive along a signalled route, I want it to appear in the time-distance diagram as a trajectory. That lets me see whether the car actually rode the green band and where it stopped. When the diagram uses its default window, the window should widen to show the whole drive, within a sensible limit. Unloading everything should also drop the drives. The diagram should use the host's own route geometry rather than the plugin's skeleton, so that out-and-back routes are measured correctly.

Today `openGpx` only adds graphics items for the track, and nothing remembers the track's timestamps. `timeline()` asks the plugin for timeline data. It finds the network that owns the route through `networkOfRoute` and derives `perMetre` from the first point of the plugin's `route_skel`. It then builds the diagram from that single scale factor. The host's own route (its polyline and junctions) is never consulted, and no recorded drive can reach the diagram.

I'll keep the GPX file in a `RecordedDrives` member when it is opened. Tracks without times only fail quietly, so the error string is thrown away and the track stays a drawing. `unloadAll` clears that member. I'll replace `networkOfRoute` with `hostRoute`, which returns the `Ostrika::Route` itself, because I need its polyline, and its `network()` still gives me the geoUtil. `perMetre` then comes from the route's first polyline point instead of the skeleton. A `RouteReading` built from the route and `perMetre` replaces the bare number passed to `TimelineDiagram::build`, so the diagram learns the route's shape. I could have kept deriving everything from the plugin's skeleton. But the host reads the network files itself, and projecting GPS points needs real geometry. For out-and-back routes the projector needs the turn position; otherwise I pass -1.

Edge cases need care. The route may be known to the plugin and unknown to the host. In that case `own` is null, `perMetre` stays 1.0, `RouteReading::of` must accept a null route, and no trajectories are attached. A route with an empty polyline keeps the default scale. When the caller asked for the default span, I compute the end of each trajectory (last point plus 10 s) and cap it at `from + 1800`. If any drive runs past the default window, I rebuild the diagram over the longer window. An explicit span is never widened. I only look at `constLast()` on trajectories that `along` returns, so I'm assuming it never returns empty ones. That needs a check.

The header doc for `timeline` needs updating. The headless path can then report the number of drives and the route shape, and the timeline window the route shape. A test should open a timed GPX along a known route and check three things: trajectories appear starting at `from`, the default window grows to cover the drive but never beyond 1800 s, and an explicit span stays as requested. It should also check that an untimed track yields no trajectories and that `unloadAll` removes them.